The scroll buttons on the document tab strip always draw as plain classic frames, even when visual styles are on, so they look out of place next to the rest of a themed window. Under visual styles they should look like the system's spin buttons, using the theme's button images, sizing margins and arrow colours. If the theme is missing, or gives anything the strip cannot use, the buttons should stay classic rather than half-themed. Tests also need a way to run the strip as if visual styles were unavailable.

Today `CDocTabCtrl::LoadTheme` has an empty body. The header comment says it reads the SPIN class's button images and that without them the buttons are classic frames. Because nothing is ever read, the theme bitmaps stay null and the strip always falls back to classic frames. `FreeThemeImages` already exists, and the painting code probably already knows how to use `m_hThemeLeft`, `m_hThemeRight`, the two layout flags, the margins and `m_crGlyph`. What is missing is filling them in.

I'll read everything through the project's `CUxTheme` wrapper. I won't call uxtheme directly, and I won't draw with theme calls at paint time. That keeps the paint path as it is, and it gives tests one seam to replace. A virtual `NewTheme` returns a plain `CUxTheme`, and a test subclass can hand back one that behaves as if styles are off. `LoadTheme` owns the object in a `unique_ptr`, opens it on `m_hWnd` with the "SPIN" class, and always calls `Close`. The part and property ids go into a local enum with the numeric values the strip needs. These are part 4 for the half that points left and part 3 for the half that points right, plus the background type, image count, image file, image layout, sizing margins and the glyph properties.

For each side, `LoadThemeSide` checks five things. The background type must be the image-file kind (0). The image count must be exactly 4. The image file must load as a bitmap, and the layout enum must be readable, with a value of 1 recording the layout as true. The sizing margins must also be readable. The file name comes back wide, but `LoadThemeBitmap` takes a narrow name, so I convert with `CP_ACP`. A failed conversion counts as a failed read. Any false return along the chain ends the whole load. In that case `FreeThemeImages` runs, so a partly loaded state, such as the left image present and the right one missing, never reaches painting.

The arrow colours come from the left part's glyph type. For a font glyph, I read the glyph text colour for states 1 to 3 from the right part into the first three slots of `m_crGlyph`. For an image glyph, I read the transparent colour, load the glyph bitmap, select it into a memory DC, and take the first non-transparent pixel of each of four quarters. `m_bLeftLayout` decides whether the quarters sit side by side or stacked. The last quarter runs to the bitmap's full edge, so integer division never drops pixels. `CLR_INVALID` from `GetPixel` never counts as a colour. Any quarter that has no such pixel fails the load. The DC's old object is restored and the DC and glyph bitmap are deleted in every case. Any other glyph type also fails.

The header needs a forward declaration of `CUxTheme` and declarations for `NewTheme`, `LoadThemeSide` and `LoadThemeGlyphColours`. This file needs the `CUxTheme` include and `<memory>`. `MARGINS` has to be visible in the header. That probably already holds through the includes it uses, but it needs a check.

A test should install a `NewTheme` override that returns a theme without styles. It should then confirm that `LoadTheme` leaves both theme bitmaps null and the buttons drawn as classic frames. Where styles are available, a second check could confirm that both sides load and that four glyph colours come out. Failure paths, such as a wrong image count or an unknown glyph type, should also leave no bitmaps behind.